A bug report can be made while the program is exiting, and so can be made after static destructors have run, or before static initialization is finished. The hardware section of the report reads the device class registry path from a global string object. At those times that object may not exist, so the section comes out wrong or the report itself faults. Gathering hardware must work at any point in the process's life, so that no report is lost.

GatherHardware builds registry paths by concatenating the global kClassKey with the class GUID or driver key. kClassKey is a const std::u16string, so it is built during dynamic initialization and freed at exit. A crash report made during shutdown, such as when a fault hits while the program exits, can read that string after its destructor has run. It then joins freed memory into a registry path. A report made very early can see it not yet built. Making the key a constexpr char16_t array fixes both cases, because the array is constant-initialized and has no destructor, so it is valid for the whole process. A function-local static would still be destroyed at exit. A leaked heap string would work but only adds an allocation in a path that may run while the process is failing. The array is the simplest choice.

With an array, kClassKey + u"\\" no longer means string concatenation; both operands become pointers, and adding two pointers does not compile. So both call sites must wrap it in std::u16string(kClassKey) first. The temporary is built at the moment of use, which is fine. ReadRegNumber and ReadRegText keep taking strings, and the built paths stay the same. Other namespace-scope string objects that the report path touches probably have the same weakness and still need a look. A test should run an example program that crashes during exit and check that the saved report is whole: header, callstack crc, module list, and the trailing empty line.